When an answer is wrong, a long explanation in the results notice (lblResults) wraps onto more lines than the notice has room for, so part of the text is hidden. The notice should grow downward into the free space below it, so the whole message shows. When cleared, it should return to its resting size.

Today showNotice recolours the label, sets the text with display line breaks, and updates the accessible name, but never changes the label's geometry. The notice keeps whatever size it had at rest. A long incorrect-answer explanation, such as one with a long chemical name and the "CLICK HERE" line, needs more height at the current width than that, so the extra lines are clipped. I don't want to widen the label or shrink the font. The simplest approach keeps the width and sets the height to the larger of minimumHeight() and heightForWidth(width()). That way short notices never drop below their resting height, and only the bottom edge moves down into the room below. clearNotice then has to undo this by resizing back to minimumSize(). This assumes the resting size is the minimum size, which I should confirm for lblResults in the form.

A test should build the main window on screen and record the notice's resting size. It then shows an Incorrect notice with the longest plausible explanation. It checks that the height grew and is at least heightForWidth at the current width, and that the bottom stays inside the parent window. Finally, it clears the notice and compares the size with the resting size.